The controller reads the project list and the recent files on the main thread, so the window can stall while the store is read. These reads should run off the main thread and land in order. Tests that reload after writing to the database must still see the fresh data before asserting.

Today the detail screen fixture writes projects or file records straight into `database`, then calls `manager->loadProjects()` or `manager->reloadFiles()` and relies on the data being published when the call returns. The same holds in `AnImportRecordedWhileOpenIsNoEditAndSaveKeepsItsSummary`, which saves an import summary and reloads before checking `hasUnsavedEdits()`. Once the controller reads on a worker and publishes on the main thread, those calls return early. The assertions would then see the old list or no files at all.

The controller will take an optional `landed` callback that runs once the list is published or the read has failed. I'll add a small shared test helper that calls these methods with that callback and waits for it, probably by running an event loop. Every fixture can then swap its direct call for the helper. Polling with timed waits would be slower and could pass on stale data. Because `landed` also runs when a read fails, the helper shouldn't hang. The window-level fixtures need the same swap. The tests should confirm that a save made while the screen is open still counts as no edit.